Several source files no longer match the project's formatting settings, so running the formatter produces unrelated churn. The TFTP client's packet receive code is one of them. Bring these files into line with the configured style so later formatting runs leave them unchanged and reviews show only real changes.

In CTFTPClient::ReceivePacket, two statements are wrapped differently from how the formatter now lays them out. One is the non-blocking m_socket.RecvFrom call that fills packet.GetData() up to CTFTPPacket::TFTP_PACKET_MAX. The other is the packet.SetSize call with its ternary, which maps an oversized nReceived to -1. Both fit in the column limit once broken after the assignment or kept on one line, so the formatter rewraps them. Other files in the project show the same kind of drift: lambdas, chained BENCHMARK calls, include order and comment alignment. So this is a formatting pass across them, not a hand edit of one spot.

Behaviour must not change. The -2 check and wait path, the "Connection Closed." error and the size clamp stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing TFTP tests and the fuzzer should still pass, and rerunning the formatter should produce no further changes.